Several places re-derive facts that the day loader already knows. The benchmark hard-codes the run file name pattern, the .PRF record length and the read chunk size. The CLI's day command gets calibration labels by joining them into a string and then splitting it again. Event levels come from re-parsing each event's "hh:nn:ss" text and quietly skipping any that fail. Event levels are also worked out on days that have no profile. The sample-drive command prints today-minus-days as the start date even when the user chose the first date. I want one source for each of these facts and a correct summary line.

Today the loader keeps some knowledge private and other code copies it. The rule for the .PRF record length (28 bytes when byPrfLns is 1, otherwise 18) is written inline in LoadRunProfile and again in the benchmark. The chunk size 252 * 1040 is a file-local constant in the loader and a literal in the benchmark. RunFileName is a file-local helper, so the benchmark builds "R%03d.PRF" with asprintf. The BCD table spells out the nibble test that BcdByte already holds. Any of these copies can drift away from the loader.

I'll make the shared pieces public and have every user call them. PrfRecordLength sits next to TBinFile. kPrfChunk becomes a public static constant of TFileSys630, keeping its comment about holding whole records of both lengths. RunFileName moves out with a header comment that lists the suffixes. RecordingFileName sits beside it and wraps SetRecordingName for the "R%3.3dE%3.3d.WAV" form. BcdByte becomes constexpr so TBcdTable can fill itself from it at compile time. Its -1 for a bad half is unchanged, and the int8_t cast keeps working.

For calibrations, the day command calls SplitCalibrations(fs->Calibrations()). That quotes each label, joins them with ';', and then parses the result back. I'll split Calibrations so the label collection becomes CalibrationLabels, returning the QStringList. Calibrations then just joins and quotes it. The CLI takes the list directly. CalibrationLabels throws on a bad date exactly as before, because it is the same code. SplitCalibrations stays for callers that only have the text.

FillEventLevels currently calls EventSpan. That parses evt.StartSec() from the sStart string, catches EDlvError, and clamps the start at 0. LoadRunEvents already has the start as an integer when it calls SetHms. So I'll store it in m_anStartSec at slot nEvents - 1, right after SetHms, and drop EventSpan entirely. Only etEvent entries are filled, and FillEventLevels skips every other type, so unset entries for voice notes are never read. The end is still nStart + nDuration in qint64, clamped to kSlots - 1. Two things need a look, since the clamp of the start at 0 goes away:
- whether nStart in LoadRunEvents can ever be negative;
- how EventLevels behaves when nStart lies past nLast.

I'll also return early when bHasProfile is false. The per-second levels then hold nothing to average, and the event levels should stay "no value". While there I'll fix the garbled comment so it says the pass runs from each event's start to its end.

In the CLI's sample-drive command, the printed dFirst is recomputed from the current date. That ignores an opt.dFirst the user set. I'll default opt.dFirst only when it is invalid, before WriteSampleDrive, and print opt.dFirst. That way the writer and the message agree, assuming WriteSampleDrive honours opt.dFirst, which I should confirm.

Tests should pin down several things:
- RunFileName gives "R001.PRF" for run 1.
- RecordingFileName produces the three-digit E form.
- PrfRecordLength returns 28 and 18.
- kPrfChunk divides evenly by both lengths.
- Every byte of the BCD table matches BcdByte.
- CalibrationLabels equals SplitCalibrations(Calibrations()), including labels that need quoting.
- EventLAeq and EventLAFMax are unchanged on the sample day, including an event running to the end of the day.
- Both stay "no value" on a day without a profile.
- The sample-drive message shows the first date the user gave.